The main window is still only half built. At construction it sets up the frame and the start page and creates the splash window. It has no left panel, no test page, no working hint bar, and none of the side windows: about, rules/help, the right/wrong toast and the keyboard shortcuts. We want all of these to exist as soon as the window is constructed, so they can be shown and captured for screenshots in each language.

Some smaller problems also need fixing. The hint bar should slide in and out. If the window is resized while the bar is sliding, the bar must still end up in the right place. Button badges should appear exactly as written instead of being forced to upper case.

Right now the TForm1 constructor calls only buildMainWindow and buildStartPage and then creates Form2. I want it to also build the left panel, the hint bar and the test page. It should also create the about, help, message and arrow windows as members, so outside code such as a screenshot tool can reach them after FormCreate. The help and arrow windows show text in the current language. The language can change after construction, so I pass them a small lambda that reads state_.currentLanguage whenever it is called, not a string copied once. The windows that load images get programFolder().

The hint bar is the hard part. buildMainWindow gives hintbutton setFixedSize(930, 27). A fixed size pins the minimum and maximum size, so an animation of its geometry, which is probably how buildHintBar slides it, could never shrink the height to zero. I change that to a plain resize.

FormResize then needs care. It currently just moves the bar to (left, top - 25). If an animation is running, the animation keeps writing its old start and end rectangles and drags the bar back to where the panel used to be. So I store the new home top in hintHomeTop_. If hintAnimation_ is running, I stop it. I tell whether it was sliding out by checking whether the end rectangle's height is 0, and in that case I hide the bar, since it was on its way out. Then I set the geometry to the home top at the full height of 27, keeping the current width. A slide-in that is cut short therefore ends fully open, and a slide-out ends hidden. This depends on hintAnimation_ existing before any resize can reach FormResize, which the constructor order should ensure, but I still need to check that.

I also drop the toUpper on badge text, so the caption matches what setStatusCaption receives. Tests should cover a resize during each direction of the slide and check the final position and visibility. They should also check that the help window follows a language switch made after construction.